Each frame, the chart pane paints into an image of its own and then copies that image into the window. The copy covers the whole pane on every frame and adds cost to repaints that are meant to be fast. Where the pane sits wholly on screen, the frame should land in the window without that extra pass. What the user sees must stay exactly the chart as drawn. That has to hold when the background is reused, when it is rebuilt for a new scale, when the share panel is up, and when a sibling widget covers part of the pane.

Today `paintEvent` hands the work to a thread-pool thread. There `paintFrame` renders into `frame_`, an image in the window's format. Back on the GUI thread the painter draws `frame_` in with `CompositionMode_Source`. `paintFrame` starts each frame by copying `background_` into the target with one `memcpy` of `frame.sizeInBytes()`. That works only because `frame_` and `background_` are the same size and format, and so have the same stride.

I want to skip the final copy when the pane owns its pixels. The painter's device is the window's `QImage`. If the device transform is a plain translation, the pane's rect fits inside that image, the depth is a whole number of bytes, and `visibleRegion()` equals the full `rect()`, then I can build a `QImage` view onto the window's own scanlines. That view takes the window's `bytesPerLine` and needs no copy and no detach, and `paintFrame` draws straight into it.

That view's stride is the window's, not the pane's. So the background copy in `paintFrame` has to go row by row whenever the strides differ, and keep the single `memcpy` when they match.

I can't always paint directly. When a sibling overlaps the pane, writing every pane pixel into the window would overwrite the sibling, so the old path through `frame_` stays as the fallback. High-DPI (a device pixel ratio other than 1) still isn't taken by either fast path, as before.

The test I need compares what ends up on screen with the chart painted straight onto a plain image using `QtCanvas` and `makeChartFonts()`, pixel for pixel. I place the pane at an offset of (7, 13) inside a bare window, so a wrong translation or stride shows up. I run it twice: once with the pane fully exposed, and once with an auto-filled sibling over its bottom-right corner. In the covered run I skip that corner when comparing. The sibling sits at (w−40, h−40) in window coordinates, which in pane coordinates starts at x ≥ w−47 and y ≥ h−53.

Within each run I walk through four frames. First comes a hundred samples. Then a new series arrives, named with a CJK string, which reuses the kept background. Then a jump to a much larger rate forces a new scale and a fresh background. Last, a `mouseMove` near the right edge brings up the share panel. Each step forces a `repaint()`, grabs the window with `grabWindow`, converts it to RGB32, and expects zero wrong pixels, labelled by step and by whether the corner is covered.